"Reset All" does not fully clear the game of a loaded set. Its clean-up patterns take care of files at the top of the game folder, but a set's files that were loaded into the "Savedata" and "Music" subfolders are left behind. A later load or a clean game can then carry leftovers nobody asked for. Reset All should also remove, for each set, the set's files in those two subfolders, and still hand a campaign's careers back to the set. Its confirmation question should list exactly those files beforehand, so the user sees what will go.

MoveOut does the whole job for one set. It returns early when the set folder is the game folder. For a campaign set it first runs returnCampaignSaves, then reads the set's file names. For each name it asks unloadLookup where that name would have been loaded, gets that place from GameTargets, and skips it quietly if the folder is missing. It keeps only a plain file of that name, reports "Deleting <name>" with progress, deletes the file, and notes the removal in the folder index. Reset All needs the same unloading, but only for names whose place is not GameSubfolder::Top, because its own patterns already sweep the top level. It also needs the list of files that would go, for its question.

I could copy the loop twice, once to delete and once to list. That would let the question and the action drift apart, so I don't want it. I also don't want a flag on MoveOut's public signature, since other callers use it as it is. So I'll move the walk into a file-local template, eachLoadedFile. It takes the names, a subfoldersOnly switch and the report that collects target problems. For each plain file it finds, it calls back with the position in the names, the target folder's index, the entry's name and its path. A private moveOut keeps the early returns, the campaign save return and the unreadable-set handling, and passes a callback that deletes, notes the removal and fills done or stayed. MoveOut calls it with false, so its behaviour stays the same. The subfolder variant calls it with true. The lister runs the same walk with a callback that only collects paths. Both go through identical checks, so the question names exactly what the action would try to delete.

Some edge cases. Progress still uses the index into the full name list over the full count, so skipped top-level names make the fraction jump forward. That is acceptable. The lister returns nothing when the set is the game folder. It does not return campaign saves, because that step moves files back rather than deleting them, and the question is about what goes. If setFileNames fails, the lister walks whatever names came back, probably none, and it drops any problems into a throwaway report. The question is only a preview, and the real run reports them. A folder that happens to share a set file's name is never listed or deleted, in either mode.

Other work follows. The header needs declarations for moveOutOfSubfolders and setFilesInSubfolders, with a comment tying them to Reset All, and it needs <vector>. The Reset All code still needs a look: it has to call the lister per set when building its confirmation, and call the subfolder move-out per set when it runs, adding the reports to its own. I also need to check how it records the unloaded sets in the ledger and the originals store afterwards.

Tests should pin down several things. For a set loaded with files at the top level and in "Savedata" and "Music", the subfolder variant deletes only the subfolder files, reports them in done, and leaves the top-level ones in place. A campaign set gets its saves returned even in this mode. The lister's paths equal the subfolder variant's done list for the same setup. A same-folder set yields nothing from either. A directory named like a set file is neither listed nor removed. MoveOut still removes top-level and subfolder files as before, including "Deleting" progress messages.